Each mouse model's DPI slider has an end label that states the highest DPI. Nothing checks that this label matches the DPI the slider's top position actually gives. When a model is added or edited, the label can drift from the real maximum and mislead users. The build should reject any such mismatch.

Each entry in ZEP_MODELS has a dpi_max_label string and a dpi_slider_max position. zep_dpi_of_slider_position turns a slider position into a DPI. The label is typed in by hand, so it can silently disagree with what the slider really reaches. Everything involved is available at compile time, so I'll add a static_assert over all models with std::ranges::all_of. That makes a mismatch break the build, which catches it sooner than a runtime test would. Formatting the number into a string would be awkward in constexpr code. Instead I'll write a small constexpr reads_as that walks the text from its last character and peels off one decimal digit per character.

The edge cases are a shorter label, a leading zero, an empty label, and a label that names a different number. I'll pin all of these down in a single static_assert right beside the helper. Any number still left over after the text runs out makes reads_as fail. So does running out of number before the text ends, which is how a leading zero gets rejected. I also make reads_as require non-empty text. The whole check probably needs zep_dpi_of_slider_position and the model table to be constexpr, and that is still worth confirming. It also needs <algorithm> and <cstdint> included here.